After the dialog hands a device its IP address, whether by Write or by the automatic answers, an EtherNet/IP device often keeps asking BOOTP or DHCP at every start-up. When it is power-cycled it loses the address unless the server is still running. Today the dialog gives no way to tell the device to keep its address, or to switch it back to BOOTP or DHCP. Users want to do that from the client list's row menu at the device's known address. They also want to be offered this after a Write, and want relation-list entries to set it automatically after assigning. The results should show in boxes and in the history, and the dialog should stay responsive while it works.

The dialog header now declares the client list, the relation window, the answers and the listener, but nothing that talks to a device's EtherNet/IP configuration. The row menu only has "Add to relation list". The address-source work itself (the keeper with its executor and pacing, and the relation follower) lives in server code. The dialog has to own these objects, wire them into its menu and timer, and record which address each device was given.

I plan to add five members. An AddressSourceRunner handles the menu entries and the post-Write offer, and shows its results in boxes. A separate AddressKeeper feeds a RelationKeeping object, which becomes the answers' follower so that assigned rows get their "After assigning" source set. A map from MAC to written address remembers what Write or an automatic answer gave a device. KnownAddress looks up a row's address in that map first and falls back to the IP Address column, so the menu can work before anything has been written. The runner and the relation keeping each get their own keeper, so the menu's busy checks stay apart from the automatic answers' work. I add the executor and pacing to DialogOptions and leave the executor empty in normal use, which means worker threads. A test can pass an executor that runs the operations when it chooses, so it never depends on real threads or timing. The command-line Environment gets matching fields for the same reason.

There are several edge cases. The menu entries are disabled when no row is selected, when the selected row has no known address, or while Busy reports that an operation is running for that address. That stops the user from sending a second set to the same device. On teardown the answers' follower must be cleared after Stop, so the answers never call into a RelationKeeping that is being destroyed. The tick polls both the relation keeping and the runner, and checks each one for null because both are created in OnInitDialog. The reply timeout comes from the same settings value the rest of the host uses.

A test should pin down the following. The menu entries are disabled with no known address and enabled once one is known. Choosing "Keep this address" runs a static set at that address and shows a box with the device's identity. A Write triggers the offer. An automatic answer on a row that names a source updates the row's state and the history after Poll.